Some code around the killed-restore cleanup (`redateMovedBack` and `finish`, its header declaration, and a comment block in its test) is not laid out the way the project's formatter would lay it out. I want these spots reformatted to match that style. The goal is that running the formatter leaves them unchanged and reviews stop showing layout-only noise. Behaviour must stay exactly as it is.

In `redateMovedBack`, the early-return condition checks for a missing intent, a successful `platform::statPath`, or `err != ENOENT`. It is split across two lines even though it fits on one within the column limit the formatter probably uses. In `finish`, the brace initializer of `where::RecordSource` breaks right after the opening brace, which differs from how the formatter aligns arguments. The header declaration of `finish` wraps at a different point than it could. In the test, the trailing comment after `gone` starts one column left of its neighbours' comments, so the column of comments is ragged. None of these are logic problems, only a mismatch with the configured style.

I am changing whitespace and line breaks only. The condition, its short-circuit order, `err` being set by `statPath` before it is compared, and the `RecordSource` fields all stay as they are. The header and source signatures of `finish` must still match exactly. No new test is needed. The existing restore-after-interruption test should still pass, and rerunning the formatter should produce no further changes.